All source files currently sit in one flat directory, which makes the growing codebase hard to navigate and blurs which parts belong together. The sources should be grouped into subdirectories by area of responsibility, and every file should still build exactly as before.

This file, the implementation for the show-graph secret view, includes its own header and thirteen project headers by bare name: clicksecret, decoys, desktop, encryptdecrypt, errordisplay, filesystem, fitpicture, fonts, inifile, mainformfields, picturebox, textconv and vaultlayout. That only works because everything sits in one folder. Once the files move into area folders, the bare names stop resolving. I could add every new folder to the include search path, but that hides where each header lives and allows name clashes. So I qualify each include relative to the source root: base for filesystem and textconv, pictures for fitpicture, secret for this file's own header plus clicksecret and picturebox, shell for desktop, errordisplay, fonts and mainformfields, and vault for decoys, encryptdecrypt, inifile and vaultlayout. I sort them by path so the grouping is visible. The Qt includes stay as they are.

I also include secret/picturefile.h. This file probably relies on declarations that it got indirectly through another header before, so I name that header directly. The build files need the source root on the include path and the moved file paths listed, and every other source needs the same rewrite. There is no behaviour to test. A clean full build is the check, ideally from a fresh build directory so stale flat paths cannot mask a missing prefix.